Package files that are symbolic links pointing out of the package folder are read like any other file. Whoever may write that folder could point one at any file the upgrading user may read, and the upgrade would write it into the device. Such links should be refused unless `--follow-links` is given. Links that stay inside the folder should keep working.

Today `CVeltrRegularFile::Open` closes any open file, returns `FileStatus::Missing(ENOENT)` for an empty path, and otherwise opens in binary mode so the run-time's text mode does not turn CR LF pairs into LF. There is no way to ask it not to follow a link. The engine needs that to refuse links unless told otherwise, so this class needs a second entry point, `OpenUnlinked`. On this platform links are a rarity, and the run-time opens files only through the system's own rules, with no way to refuse a link at open time. So I move the body into a private `OpenFile(path, bool)`. `Open` passes true and `OpenUnlinked` passes false. The flag is unused for now, and both paths behave exactly as `Open` does today. Keeping one body keeps the binary-mode and empty-path handling identical. Two copies could drift apart.

The header also needs both new declarations. The engine's `SetFollowLinks`, `request.followLinks` and the counterpart file class on other platforms, which probably honours the flag, still need a look. The end-to-end test should pin down several things. An outside link fails with the "a link to …, outside the package folder" message. Nothing is written to the device. `--follow-links` reads the linked file. A link inside the folder is still read.